The Intel HEX reader rejects a whole file when its end-of-file record is slightly off. That happens if the record has a wrong checksum, has no checksum, or has trailing junk such as a 0x1A byte. The end record carries no data, so this strictness only causes failed loads. Any record typed as end-of-file should end the file cleanly, and data that follows it should still be ignored.

Today AddLine reads the type of every line and passes data, extended linear address and end-of-file records all through DecodeRecord. DecodeRecord insists on a well-formed record: the start code in the first position, hex digits only, a byte count that matches, and a correct checksum. So an end record like ":00000001FE" or a bare ":00000001" goes to Reject and the load fails, even though the record tells us nothing beyond its type. I will check for type 01 first, using HasType, which only needs the type characters to be present and equal, and then call HandleEndOfFile and return false before any decoding. I prefer this over loosening DecodeRecord. Data and address records still need the full checks, because they decide which bytes land where. After this the remaining path is only for address or data records, so a ternary picks the handler. The DecodeRecord comment also needs updating, since it will no longer apply to every record the reader acts on.

The existing test that expects corrupted end records to be rejected has to lose those cases and be renamed to cover address records only. A new test should pin down that a wrong checksum, a missing checksum, and a trailing 0x1A each still succeed. It should also check that a data record after the end record is not loaded.